The TBX and kvtml importers read XML through a small wrapper, yet they keep reaching past it to the underlying QXmlStreamReader for every token check, element name and attribute lookup. That makes each call long and noisy, especially the `attributes().value(QLatin1String(...)).toString()` chains, and it mixes two access styles in the same loop. The wanted outcome is that importer code talks only to the wrapper for these everyday queries, so the parsing loops read plainly. Behaviour must stay exactly as it is: same entries imported, same error messages, same skipped-element reporting.

Right now the TBX reader's `read`, `readRoot` and `readEntry` go through `m_xml.reader()` to call `isStartElement`, `isEndElement`, `name` and `attributes().value(...)`. `readEntry` even binds a local `QXmlStreamReader& r` just to shorten this. Meanwhile `next`, `elementText` and `skipElement` are already called on `m_xml` directly. So the wrapper is half-used, and attribute lookups need a `QLatin1String` key and a `value()` call every time, and usually a `toString()`. The kvtml reader shows the same pattern.

I want the wrapper itself to offer `isStartElement`, `isEndElement`, `name` and an `attribute(u"...")` that returns a QString. Then the readers only call `m_xml`, and the local `r` alias goes away. I keep `name()` returning the reader's view type rather than a QString. That way the comparisons against `u"termEntry"` or `u"langSet"` stay cheap. It also keeps the existing `.arg(name, type)` and `name.toString()` calls in the leave-out path compiling as they do now. The attribute helper returns an empty string for a missing attribute, as `value().toString()` does today, which matters for two cases. One is `type.isEmpty()` choosing between the bare name and the "name (type)" label. The other is `m_sourceLanguage` when `xml:lang` is absent. Comparing `attribute(u"type") == u"context"` on a QString gives the same truth value as comparing the view.

The wrapper's header probably needs the new members added, and any other importer still calling `reader()` should be switched over in the same pass. A test should keep pinning down importer behaviour. A TBX file whose root isn't `martif` should still yield the same error text. A `langSet` with and without `xml:lang` should import correctly. `descrip type="context"` should still fill the example. An unknown element should still be reported with or without its type.